The stochastic oscillator keeps its highest high and lowest low with a hand-written running-maximum structure. It is more code than the job needs, and for a 14-value window it probably costs more per date than it saves. I want the stochastic to stay as simple as CCI, which just reads its window, and to produce exactly the same %K and %D as today. The comment saying that no window is longer than the ring size is only a promise. I want that limit enforced by the compiler so a longer setting cannot quietly overrun a ring.

Today `Stoch` feeds every high into one `TLaufmaximum` and every negated low into a second one. `TLaufmaximum` is a monotonic queue kept in a fixed ring of `kMaxFenster` slots. On each step it drops entries from the back that the new value beats. It drops the front once its position is `n` or more behind. It returns the front. The result is only used from date `kStochK - 1` onward, where raw %K goes into the `kStochGlaettung` running sums for slow %K and slow %D. This is correct, but it is the only place that uses `TLaufmaximum`. It also depends on `n` fitting the ring, and only a comment says so.

I will drop the structure and scan the window at each date, the way CCI is already described as doing. Once `i + 1 >= kStochK`, I start from `h[i]` and `l[i]` and walk `j` from `i + 1 - kStochK` up to `i - 1` with `std::max` and `std::min`. That covers exactly the last `kStochK` values, the same span the queue kept. The early dates still come out as `kLeer` through the same `continue`, and the smoothing code stays the same. A scan of 14 doubles is branch-light and cache-friendly, so I expect it to be cheaper than the queue's bookkeeping and modulo indexing. The benchmark registration in the bench file is being tidied at the same time, so the per-indicator `BM_Berechnen` run is the place to confirm that. I can also delete the `TLaufmaximum` type. That is worth checking first, since no other indicator should be using it.

With the stochastic's highest high and lowest low no longer using a ring, the rule about `kMaxFenster` applies only to the windows that do. I will reword the comment to say so and add a `static_assert` that the largest of `kDurchschnitt`, `kStochGlaettung`, `kBollinger`, `kCci`, `kMfi` and `kRegression` is at most `kMaxFenster`. `kStochK` is left out on purpose, because its window is now read straight from the input. The initializer-list form of `std::max` needs `<algorithm>` and `<initializer_list>`, so I must check that those headers are included. The assert also has to come after all those constants are defined, which it does where it sits.

For tests, I want slow %K and %D to match the reference implementation over random series. The cases to pin down are:
- the first `kStochK - 1` dates stay empty;
- flat windows, where the high equals the low and `Anteil` falls back to 50;
- a new extreme entering the window at exactly the date the old one leaves.

NaN inputs may behave differently from the queue's `<=` comparison. I need to look at whether inputs can ever contain NaN before I rely on that.